Annotating a mov instruction is slower than it needs to be. For every instruction it cuts several pieces out of the lowercased text (the destination, the memory expression, its base and displacement, the source) and makes a new string for each one. It also makes a fresh lowercased copy of the instruction, even though it overwrites the caller's string anyway. This runs once per instruction, so the copying adds up. I want the mov annotator to stop making these throwaway copies. The annotation text must stay exactly as it is today, and the caller must still get the instruction back lowercased.

Right now `AnnotateMov` replaces the instruction with `ToLowerAscii(instruction)`, which builds a new string. Then `CutPieces` fills `MovPieces` with five owned `Text` values, using `TextBetween`, `LeftText` and `TextAfterLast`. The store path cuts the source and the immediate or symbol tail the same way, also as owned strings. `AnnotateOtherForm` splits the operands into a vector of owned strings. Every one of these pieces is used only to be compared or searched, or handed to `Fill`, where `FillTemplate` copies it into the template. None of them has to own its bytes. They are all substrings of the instruction, which lives for the whole call.

So I'll make the pieces views into the lowercased instruction. `MovPieces` will hold `TextView` members. `CutPieces`, `AnnotateLoad`, `AnnotateStore`, `AnnotateDwordForm` and `AnnotateOtherForm` will take the instruction as a view. The cuts will use view-returning counterparts of the existing helpers. `Fill` and `FillTemplate` will accept views, and the filling will then do one copy of the template and replace into it in place. I'll lowercase the caller's string in place instead of assigning a copy over it. The caller still sees the lowercased text, because `instruction` is taken by non-const reference. The other annotators (push, cmp/test, jcc) share `FillTemplate`, so the push and cmp/test `Fill` wrappers and all three annotators' lowercasing move over at the same time.

I could keep the owned pieces and only pass `const Text&` around more carefully. But that saves nothing, because the pieces are substrings and each cut still allocates. Views are the form that removes the copies. The view helpers must match the old ones exactly: the same 1-based start, the same count argument, the same case flag, and the same empty result when a delimiter is missing. If any of these drift, the output changes without any error, so I'll compare their behaviour against `TextBetween`, `LeftText` and `TextAfterLast` before relying on them.

Lifetime is the edge case to watch. The views in `MovPieces` point into `instruction`, which outlives every use in the annotate functions. In `AnnotateOtherForm`, however, `DropFirstChars` still returns an owned `Text`. Splitting that temporary into views would leave them dangling. I'll bind it to a named local first and split that local. The empty second operand becomes a default `TextView()`, and `Contains` and `AfterLastView` must handle an empty view the same way they handled an empty `Text`. Note that `LeftView(p.memory, 3)` is a view of a view, which is fine because `p.memory` itself points into the instruction. `Fill` takes an `initializer_list<TextView>`, so any owned `Text` passed in a brace list must outlive the call, and it does, because a temporary lives until the end of the full expression.

`FillPlaceholders` currently returns the template itself when no fill ran. Starting from a copy of the template view gives the same result. I'll check that `TemplateView` returns the same text that `TemplateFor` did, including the empty template when a key has no line.

Tests should pin the output of each row so that it is identical before and after. That means load rows L1 and L2, store rows S1, S2 (with both the immediate tail and the symbol tail), S4, S5 and S6, and each segment. For the other forms it means the register form, the immediate form and the no-match cases: more than two operands, and no blank at all. The tests should use mixed-case input, and assert both the annotation and that the caller's instruction comes back lowercased.